Displaying a grid of cash-box movements, or printing many amounts, is slow. Every amount re-reads the user's monetary locale and the machine's amount factor. Amounts across a whole grid or print run should be formatted from one reading of these conventions, with the same text as today.

At present, FormatoImporte builds a monitor::UserLocale with LC_MONETARY_MASK and calls amountFactor() on every call. It then converts the amount with importeEnUnidades, rounds to the currency, and writes the result with strfmon_l, falling back to "%.2f" when there is no locale or strfmon_l fails. The movement grid calls it twice per row, and reading the locale probably costs more than the formatting itself. I want a small callable, declared in this header, that takes the UserLocale and the factor once in its constructor and formats many amounts.

This needs UserLocale's header included here. FormatoImporte stays as a one-shot wrapper around it, so existing callers keep working. The grid then holds one of these next to a date formatter, shared and const. One trade-off: a locale or factor change after construction goes unseen until the formatter is rebuilt, so it should live only for one grid or print. A test should check that the formatter and FormatoImporte give identical text, including the "%.2f" fallback when no monetary locale is available.